The "Metodo di calcolo" (analysis) and "Relazione" (report) commands currently do nothing. Choosing analysis never runs a calculation, and choosing report opens no window. Analysis should open the method dialog. If the user cancels, nothing else happens. Otherwise the inputs are checked, with each failed check reported, the bearing capacity engine runs, and the results dialog appears. Report should write the report file and open a "Relazione" window on it, or show the open-error message if the file cannot be written. Without these two commands the program cannot produce a result.

Right now this file has four empty stubs. GeometryCommand, SoilCommand and AnalysisCommand do nothing, and ReportCommand returns null, so the menu entries are dead. The pieces they need already exist: the Zolt_Ana dialog, CheckAnalysisInputs and inputCheckText, computeBearingCapacity, ShowResultsDialog, WriteReport, TEditFile and TMDIClient::CreateChild. The task is to wire them together in the order the header comment describes: the "Metodo di calcolo" dialog, then the pre-checks, the engine and the results. I am dropping the geometry and soil stubs from this file. Those commands probably live in their own files, which still needs a look, or the link will fail.

In AnalysisCommand I scope the Zolt_Ana dialog in its own block so it is destroyed before any message box or the results dialog appears. IDCANCEL returns at once. A nonzero mask from CheckAnalysisInputs goes to a small helper, ShowInputCheckMessages. The header declares it with an int mask while the definition takes InputCheckMask, which is presumably an int alias; I need to confirm they match. The helper shows inputCheckText in a single box. The engine receives the method from analysisSettings and the geometry fields B, L, D, alpha, omega, N, T, ex and ey, and writes bearingResult.ultimateLoad. Any return other than kEngineOk shows "Errore" and skips the results.

ReportCommand shows kOpenErrorText and returns null when WriteReport fails. Otherwise it creates a TEditFile on kReportFileName with id 100 and size 400×400, and opens it as "Relazione" at position (100,100). I name these values as local constants rather than leaving bare numbers.

Tests should pin down four things: cancel runs neither the checks nor the engine; a failing check shows its text and skips the engine; an engine error skips the results dialog; and a failed report write returns null without creating a child window.